When the channel table changes while the catch panel is open, because the calibration, key or seat channel, or channel assignments are edited, the panel keeps using the old handle, seat and trunk channels and the old graph layout. The only way out today is to close the panel and open it again, which loses the stroke count, the averages and the marks. The panel should instead take up the new channels in place. The count, averages and marks should carry on, and the graphs and targets should be redrawn.

The catch panel builds its graphs in makeViews and sets up the channels once through openFactors, which calls mF.Open and shows the key note. Nothing reopens them afterwards, so a change to the channel table leaves stale channels behind. The sibling panels (fData01real, fData01RP3, fData01Coach) are each getting a NewChannels entry, and this panel needs one too. I don't want to call openFactors again, because mF.Open probably resets the bars and the tallies along with the channels. So I'm asking mF for a narrower TakeChannels that only re-reads the handle, seat and trunk channels. After that I refresh the key note, clear PB, reset the ring pointers so that mPrevP and mCurP are 0 and mNextP is 1, rebuild the views, and redraw the targets.

The views should also share the panel's stroke tally. Each cData01real gets Strokes pointed at mF.Strokes. The old StrokeCount becomes Strokes.Count, so the style average in DrawData divides by that count, and it still runs only when the count is above 0. I still need to check that mF exposes Strokes and TakeChannels, and that makeViews clears mViews before it refills them. A test should change a channel mid-session and then check three things: the stroke count and StyleAverage continue without a reset, the key note reflects the new key channel, and the graphs are built for the new View1 rows.